Saving a note costs more database round trips than it should. The interpretation's lookups run outside the note's transaction. The note is committed on its own. Then a separate two-phase hand-off makes and records the two calls. During intake passes this adds up to several commits per note.

I want each note to be interpreted, claimed, stored and handed off in a single transaction. It should still commit together with the second database, or commit alone with its calls owed when that database is away. A refused interpretation must still leave nothing stored, and an archive move must still get recorded.

Today Form1Core::save runs interpretOrRefuse under its own timer and only then calls NoteSave::save. With the ledger in use, saveWithLedger reads the invoice id up front and opens the claim transaction. It claims, transfers, and commits with claim.commit(). After that it archives the file and calls ledger.handOffOwed, which makes both calls and records them in the ledger's own two-phase hand-off. The archive name travels with that hand-off. So a note pays for the interpretation's lookups, the claim-and-store commit and a hand-off commit, and every note in a pass repeats that.

I will let save take the interpretation as a callable and run it first inside the transaction that claims the note. The plain save overload forwards an empty one, so existing callers keep working. Because the interpretation is what fills the invoice tables, the guarded read of outcome.invoiceId has to move after the callable inside the transaction, not stay before it. In saveWithoutLedger the callable runs inside the TransactionGuard before prepareTransfer, and I start the "transfer" timer after it so the timings stay honest. If interpret throws, nothing has been stored yet and the guard unwinds. I still need to confirm that TransactionGuard rolls back on destruction so a refused note really propagates with nothing written.

For the calls I prefer putting them into the note's transaction over keeping handOffOwed and merely batching. The ledger already has the pieces for that: intent rows, settleIntent and recovery of half-committed hand-offs. At the point where I used to commit, I stop the transfer timer and call ledger.callInNoteTransaction. If it opened skua, I commit both with commitTogether. If not, the note commits alone, recorded as still owing both calls. Then I tell the ledger committed(localNumber) and close skua. handedOff becomes remaining == 0, and the failure text comes from the calls. On any exception after that point I roll back the claim and also close skua, so the second database's work is undone with it.

Notes stored earlier (storedBefore) still owe calls from a previous attempt, so that branch keeps using handOffOwed with the archive name as before. For a fresh note the calls are already done, and recording the archive name would be the only reason for another commit. So I defer it with deferArchived, and callInNoteTransaction writes the deferred names in the next note's transaction. A by-hand save has no next note to count on, so it flushes at once. A pass or import command must call the new finishRun at its end to flush what is left. Those callers still need to be updated and checked. committed() trims only the names the committed transaction actually wrote, which covers a rollback where the deferred list must survive.

I also need to check that the capture-hash check in save still makes sense now that interpretation runs later. It happens before the callable runs, so it compares against the line list as it stands when save is entered. I should look at whether interpretOrRefuse ever touches the lines before that. The header comment for the module has to describe the new order: calls in the same transaction, then the move, with the name recorded later.

Tests should pin down several things:
- A refusing interpret stores nothing and propagates.
- With skua reachable, a note commits with its calls and handedOff is true, with no separate hand-off.
- With skua away, the note is stored with both calls owed.
- A failure while writing the record rolls back both databases and appends the error line.
- An archived name appears in the ledger only after the following note's commit, after finishRun, or immediately for ByHand.
- A note stored before still goes through handOffOwed.